The `vel` command has no way to ask for help or its version. `vel --help`, `vel -h` and `vel help` should print the usage text to standard output and exit successfully, not be treated as an error. `vel --version` should print the version and exit 0. Separately, `vel daemon` should refuse to run as root, because VEL SSH is meant to run only under a non-root user.

Today `main` takes `argv[1]` as the command and dispatches on it, and anything it doesn't recognise probably ends in `usage()`, which likely writes to stderr and exits non-zero. So a user asking for help gets an error. I'll handle the help words and `--version` before the dispatch, and only when `argc == 2`, so `vel help foo` keeps today's behaviour. Help prints `kUsage` to stdout. Version prints "vel " and a new version constant. Both leave through `exitNow(0)`, like the other exit paths. Tests should check the stdout contents and the exit code 0, and that the extra-argument forms don't change.

For the daemon, the root check has to come before the `FlagSet` is built, so no flag, file or environment value is read as root. I check both `getuid` and `geteuid` so a setuid start is caught too. It logs through `vel::daemon::logLine` and returns 1. A test should confirm that running as root returns 1 before any parsing happens. I'll also look at whether the usage text should mention the new options.